The fuzz check that parses the rolling-window report as JSON fails on otherwise valid inputs whose timestamp text carries a control character after the seconds. The timestamp text reaches the report unescaped, and the JSON parser rejects raw control characters in strings. The check should still verify that the report's structure is a JSON object, and should not fail because of that character.

Right now check_report builds the report with analyze_rolling_windows, checks the window count, and, when the input is UTF-8, passes report_as_json's text straight to boost::json::parse. It requires no error and an object result. Timestamp texts are probably copied into the report as written, so a stray control byte after the seconds lands raw inside a JSON string. The parser rejects that, and the harness flags a failure that is not about the report's structure.

I make the text mutable and blank every byte below 0x20 except '\n' to a space before parsing. I keep line feeds because, as far as I know, the report's own line feeds are the only raw ones outside strings, and a space there would be harmless anyway. I compare as unsigned char so that UTF-8 continuation bytes are untouched. Escaping in the serializer might be the better fix, but that is the reporter's own behaviour and needs a separate look. This check only has to get past it. The replace_if call needs <algorithm>.